Two display problems show up at the end of play. When the last throws arrive after the last score went out, the lane displays never get the final score or match points, because the cycle goes silent as soon as the match is over. And when one lane finishes its block while another still plays, that lane's display, once the name hold runs out, can switch to a player who is still throwing on the other lane, so the same player shows twice. Both displays should end up showing the right player and the final result.

Right now `MatchCycle::tick` returns nothing as soon as `state_.matchOver` is set. Any throw recorded after the last score frame never reaches the displays. Separately, `laneFrame` has two cases. While a hold is active, it picks the player from the throws shown. Otherwise it falls back to `2 * s.firstPairOfBlock + lane - 2`, which is the block's first player for that lane. For a lane that is done with its block, that player is probably still throwing on another lane. In the 2-lane "120 Hs" case, slot 1 would then show on lane 1 and lane 2 at once.

For the end of the match, I will let the cycle send a short closing sequence and then stop. That sequence is the score frame, then the match points frame if `controls.displayExtra` is on. Each frame is paced through `pollDelay` in the same way as normal link steps, so the displays take each one. I track the count in a per-cycle counter and a finished flag, and reset both whenever the match is not over. Keys, lane commands and the name-swap countdown stay untouched after the match ends. I also need a `finished()` accessor.

`LaneServer::tick` then stops the timer, flushes the port and emits `matchEnded` only after the cycle reports it is finished. The events hook stops doing that itself; otherwise the timer would stop before the final frames go out.

For the lane display, I add a branch for `s.laneFinished[lane]`. It shows the slot of the lane's last throw, taken at index min(throwsPerLane × lanesPerPlayer, kMaxThrows) − 1. I still need to check where `laneFinished` gets set; it is cleared on a new throw and when the block changes.

The tests should pin down several things. In both display modes, the closing frames come out exactly once and in order, and `finished()` becomes true. The name-swap countdown is unchanged. The console mirror gets the final score digits. In the 2-lane case, the finished lane keeps its player until the next block's players take over.